The code that measures the images a PDF draws is written against a single poppler release, because it calls poppler's private API. That API changes between releases. The tiling-pattern and soft-mask callbacks take different parameter types in newer versions, stream rewinding and null objects are spelled differently, PDFDoc wants ownership of its stream, and Gfx takes its box by reference. As a result the project fails to build against newer poppler and can't follow distributions as they upgrade. It should build and behave the same against older and current poppler releases.

Right now this file calls poppler's internals in exactly one form. `tilingPatternFill` overrides with a `const double*` matrix. `setSoftMaskFromImageMask` returns void and takes a `double*`. `mayBeginInlineImage` restarts the stream with `reset()`. `withDocument` builds a `MemStream` with `Object(objNull)` and hands the raw pointer to a stack `PDFDoc`. A pattern cell gets a `Gfx` constructed with `&box`. Each of these breaks at a particular later release. For an override the breakage is worse than a deprecation warning: if the signature changes, `override` fails to compile. If `override` were dropped, the call would quietly go to the base class, the virtual would never be called, and pattern and soft-mask images would go unmeasured.

The simplest way to carry both forms is a version number passed in by the build: major * 100 + minor, so 22.12 becomes 2212. I'll `#error` if `DOTWREN_POPPLER_VERSION` is missing, so nobody ends up building against the wrong branch by accident. The build system needs a matching change to read the installed poppler's version and define it, and I still have to write that. I could try feature detection with SFINAE or `__has_include` instead, but overrides can't be selected that way, and the parameter types of a virtual can't be probed cleanly. Explicit thresholds are also easier to check against poppler's changelog. The thresholds I'm using are 2505 for `Object::null()`, 2509 for the pattern matrix as `const std::array<double, 6>&`, 2601 for `rewind()`, 2602 for both the soft-mask matrix as `std::array&` and `PDFDoc` taking a `unique_ptr<BaseStream>`, and 2606 for `Gfx` taking the box by reference and the soft-mask setter returning bool.

So that `#if` doesn't spread through the class bodies, I'll keep type aliases for the changing parameter types: `PatternMatrix`, `SoftMaskMatrix`, and `SoftMaskSet` for the return type. Small helpers cover the call sites: `rewind`, `nullObject`, `documentOver`, `cellInterpreter`. The only `#if` left inside a method is the `return true` in the soft-mask setter, because a void function can't return a value. For the newer API I return true, since as far as poppler is concerned the mask is set. We never draw anything, so claiming success does no harm.

Some details matter. `getBBox()` changes its return type too, so `const auto&` covers both the pointer and the array, and indexing works the same on either. `reset()` returns a value in some releases. I discard it, because the `doGetChars` loop afterwards shows whether the reads work. `streamGetDict()` goes away or changes, and `getStream()->getDict()` works across versions. `documentOver` takes ownership of the raw `MemStream` in both forms: older `PDFDoc` owns the pointer internally, and newer takes it as a `unique_ptr`. That means no stream is freed twice and none leaks. The document now sits on the heap behind a `unique_ptr`, which is fine because `look` receives `*doc`. `cellInterpreter` also moves the `Gfx` onto the heap, and it still lives only for one `display` call, so the depth counter wraps it the same as before.

The behaviour stays the same: the pattern depth limit, the abort callback `ImageSizes::enough`, and the `offer` calls. Only the spelling changes.

For tests, the existing suite should pass unchanged on at least one old and one new poppler, particularly the cases with tiling patterns, soft masks from image masks, and inline images. The pattern and soft-mask callbacks are the ones most likely to stop being called. Any CI matrix that builds only one poppler version should probably be widened. Alongside this, the renderer gains a test that draws the pages of one document on several threads and compares each page with the same page drawn in turn. That checks that the shared poppler objects stay consistent under any of these releases.